The server's follow check judges every follower by the table's trump. The player's own client counts two cases differently: the kitty's turned-up card stays a trump for whoever first took the kitty up in an uncalled hand, and the rank played of their own standing call suit can follow that suit. Because of this, the server rejects follows that the client allows. The server should accept exactly what that player's client accepts.

Today checkFollow takes the lead, the follow, the hand and the TrumpContext. It sorts both hand and follow into the led group with groupOf, and it demands that the cards played of that group reach min(follow size, held). That group is the same for every seat. So the holder of the kitty-trump card is treated as holding a plain card of its suit after a counter moves the trump, and a player whose own call is the last one cannot follow their call suit with its rank-played card. I want checkFollow to take a per-follower description of these differences. It defaults to empty, so existing callers and the lead, throw and trick-winner code keep going by the cards' own groups.

The own-call exception needs care. The rank played in the call suit may count toward the played cards, but it must not add to the held count. Otherwise the hand would owe more suit cards than it has. That is why held uses the follower group while played uses a wider predicate. The predicate must also skip the kitty-trump card itself and must never apply to a trump lead. Tests should cover each case: the holder versus anyone else on a plain lead and on a trump lead, the own call versus no call, and the rank card standing in for one suit card but not for two. Callers in the hand and seat state still have to pass the seat's rules.